The frame window's layout ignores the status bar. RecalcLayout stretches the view pane over the whole client area, so a status bar at the bottom gets covered. The Caps, Num and Scroll lock indicators also never show the key state. The frame should keep the status bar at the bottom, give the view the rest of the client area, and light each indicator while its lock is on.

Today RecalcLayout looks up only the AFX_IDW_PANE_FIRST child and moves it over the full client rectangle. If that child is missing, it returns early. A status bar child with AFX_IDW_STATUS_BAR is never looked at, so the pane overlaps it. Nothing in the frame's message map answers the update-UI query for ID_INDICATOR_CAPS through ID_INDICATOR_SCRL, so those panes stay in whatever state they start in.

I'll let the status bar place itself by sending it WM_SIZE, read its window height, and take that off the bottom of the client rectangle. I clamp with std::max so the bottom never goes above the top when the frame is very small. The status bar is only counted when it exists and is visible, so hiding it gives the space back. I also stop returning early when there is no pane, because the status bar still needs laying out.

For the indicators, one range handler, OnUpdateKeyIndicator, is registered with ON_UPDATE_COMMAND_UI_RANGE. I still need to confirm that the three IDs are consecutive. The handler should enable each indicator only while its key's toggle state is on.

Tests should check that the pane's height is the client height minus the status bar height, and that the pane fills the whole client area when the bar is hidden.